When the manage dialog opens with a phone already plugged in, the page can sit there showing the "connect your phone" prompt. The app list never clears it, and no update check starts. This also happens when the phone is waiting for USB authorization, where the hint never appears. It is a race: the phone is read before the local page has finished loading. The page should catch up once it loads, so users are not left with a stale prompt.

Today the dialog builds the HTML view in OnInitDialog and navigates to the manage page. Device news comes in as window messages. WM_MANAGE_DEVICE_READY runs a script that hides `.usb-connect` and calls StartUpdateCheck on the connection helper. WM_MANAGE_DEVICE_GONE shows it again. The trouble is timing. The local page loads while the phone is being brought online, so a ready message or an authorization hint can arrive before the page exists. The script runs against nothing and is lost. The helper still knows the state, but nobody asks it again.

I don't want to queue scripts or delay navigation. Instead I'll hook the html control's on-loaded callback and, once the page is up, replay the state from the helper. If IsWaitingForAuthorization is true, I run the "unauthorized" USB hint. If IsConnected is true and Packages is non-empty, I treat the device as ready. I'll pull the ready handling into OnDeviceReady so that the message path and the load path share it. Both new methods need declaring in the class header. One edge case: if the ready message comes after the page loads, the update check could start twice, once from each path. I still need to check whether StartUpdateCheck tolerates that. A test should open the dialog with a phone already connected and confirm the prompt is hidden and the check starts. A second test should cover the unauthorized hint appearing when it is signalled before load.